When a device's answer carries, inside its payload, bytes that happen to look like the start of a frame, the receiver treats them as a new frame. It then waits for up to 255 payload bytes and swallows the answers that follow. The next device's reply is lost. A frame that arrived whole with a good checksum should be taken whole, and the frames after it should still be delivered.

Today appendByte waits for a full frame of PACKET_HEADER_SIZE plus the length byte. It then calls processFrame, which dispatches only on a matching CRC, and afterwards always calls shiftData. That appears to slide the window forward by a single byte. So after a good frame, any later payload position where byte 3 reads 0xFD becomes a new false header. Its length field can announce 255 payload bytes, and the real next frame then gets buried in it. I'll make processFrame return whether the checksum matched. On success I drop the whole frame from the front of the window, with a small memmove/memset helper that clamps n to received. On failure I keep the one-byte shift, because a bad frame may itself have been a false start.

A receiver test should feed a first frame with a fake header in its payload announcing 255 bytes, followed by a real identify frame. It should expect exactly two dispatches, with the sources 0x11 and 0x22. Alongside that, a cable-level test should check that a maximum 255-byte answer, polled in chunks, still arrives intact.